Where the program keeps its data is held in process-wide globals today. There is a settable data-folder override, a cached set of program folders, and single instances of the app state and the database. Code anywhere reaches for these implicitly. That makes it hard to run more than one setup in the same process, for example in tests or with simulated watches. I want the data folder, including the one named with --data-dir, worked out once at startup and handed explicitly to whatever needs it. Behaviour should be unchanged.

Right now `SetDataDir` writes a function-local static override, and `DataDir` and `AppPath` read it. `ProgramFolders` caches its result in a static, and `AppState::instance()` returns a singleton. `PrepareDataDir` infers whether --data-dir was given by checking whether the override is empty. It returns an error string, with "" meaning success. Every caller, such as `StartLogic`, `RunApplication` and the busy notice, calls `AppPath("velcan.db")` or `DataDir()` through the globals, so it depends on `SetDataDir` having run earlier. I could keep the globals and add a reset for tests. That keeps the ordering trap and hides the dependency, though. Instead, `ProgramFolders(dataDir)` returns a fresh `AppFolders` in which --data-dir replaces `data` (made absolute) and sets a new `chosen` flag. `PrepareDataDir` takes those folders and returns `Result<>`, the same type the settings save already uses. `AppState` gets a constructor taking its folder and a `file(name)` helper, so the settings paths come from the instance.

The edge cases must stay as they are. When the folder was not chosen and the program is not installed, the build folder is used and nothing is created. A path that exists but is not a folder reports "it is not a folder". Only a folder created without --data-dir gets owner-only permissions. Every caller has to be switched to `program.folders`, including `StartLogic`, the single-instance lock, the bridge options and the database busy notice. The program state probably also needs to be built from the folders rather than from `instance()`. Tests should check that `ProgramFolders` with a relative dataDir yields an absolute `data` and `chosen` true. They should also check that `PrepareDataDir` succeeds when nothing is chosen on a build layout, and fails with the reason when the path is a regular file.